Several projection source files have lines that run past the project's line-length limit or use hand-aligned, drifting initializers. Examples are the long step expression in the Albers latitude refinement and the `ProjectionRow` tables, whose continuation lines no longer line up. Reformat these so they read cleanly and pass the formatter, without changing any behavior.

In `RefineFromQ`, the Newton-style step is one long statement. It multiplies w*w/(2*c) by the bracketed residual: q over one-minus-e², minus s/w, plus the log term scaled by `kInvTwoE`. The statement overflows the line. I plan to give the bracketed part its own local, `residual`, and then compute `step` from it. The order of operations stays the same, so the results should match. The early return for spherical or near-pole cases does not change, and neither do the isfinite check and the clamp to ±π/2.

The `kProjRowAlbers` initializer uses column alignment that is already off. I want it to open the brace on the declaration line and then list the six entries across two indented lines. The order stays as it is: Init, Scale, Inverse, Forward, RectInverseConic, RectForwardConic. The other projection rows (EqdConic, LambertConic, Stereographic, AzEqualArea, AzEquidistant, DoubleStereo) get the same layout for consistency, and DoubleStereoScale's long `d` line gets wrapped too. Since nothing semantic changes, the existing projection round-trip tests should simply keep passing. It is probably worth confirming that they cover the ellipsoidal Albers inverse path.